Pushing to the app over its local socket (`pelorin-worker --push FILE`, or the client call) has three problems. The sender waits until the app has finished handling the push, which can take seconds when the app's loop is busy. When the push went out but no reply came back, the sender is told it was not delivered, so a retry may deliver it twice. And the inbox opens its socket in whatever runtime folder it is given, even one other users can write to. Senders should hear at once that a push arrived. "Sent, no acknowledgement" should be reported apart from a refusal, with its own exit status. Deeply nested JSON should be rejected cleanly. A runtime folder that is not private to the user should be refused, with a log line that says why.

Today the inbox hands each message to its callback and only then answers the client. The tests show this in how they drive it: `serve` runs the client on its own thread and turns the loop only until that thread finishes. The reply therefore depends on the loop having turned and the handler having run. `PushInbox::send` returns a plain bool. That flattens every failure into "not taken", including the case where the message was written in full and the app simply never answered.

The main fix is to answer "ok" on receipt and queue the payload onto the loop. The sender then hears back even while the loop is stuck in a long handler or a large screen. The handler still runs on the loop thread, not on the inbox's thread. I could keep a single thread and answer first, but that still needs the loop to turn before anything is read. Answering from the inbox's own side and posting the work to the loop is the split the owner actually wants. Because of it, `serve` and the `--push` test must call `loop.runUntilIdle()` after the client finishes. Otherwise the posted handler has not run when the test checks `received`.

The bool becomes a three-way outcome: taken, refused and unacknowledged. Unacknowledged means the message went out whole but no reply arrived within a timeout the caller can now pass. Its reply text is "sent; no acknowledgement from the app". The point of telling it apart is that sending it again may deliver twice. `sendFile` should map this case to exit code 3. The refused exit codes the command test already checks should stay as they are. The existing call sites in the tests compare against the taken outcome, and the no-app case against refused.

For the runtime folder, `open()` should stat the folder before it binds. It should refuse when the permission bits are anything but 0700, logging for example "its mode is 0770, not 0700" or "its mode is 1777, not 0700". Printing 1777 means the mode shown includes the sticky bit. It should also refuse when the owner is another uid, with "belongs to user 65534, not to this user". When refused, no socket file may be left behind. The success path should still log "listening on". The app's path helpers deliberately leave the runtime folder's mode alone rather than tightening it, so this check is the only place it is enforced. I don't want to chmod it here either: the folder may not be ours to change.

For malformed input, a 10000-deep bracket nest inside an otherwise valid object must produce the same "error: not a JSON object" reply as other bad input, not a crash or a hang. I need to look at whether the JSON parser the inbox uses enforces a depth limit. If it doesn't, the inbox must cap depth itself. The inputs involved may be long, so the test's failure messages print only the first 20 bytes of each input.

Tests should pin down several things. A send with a 5-second timeout returns taken and "ok" while the loop is not turning, and `received` stays empty until the loop runs. A raw listener that accepts but never answers yields unacknowledged, and `sendFile` returns 3. The deep-nesting input is rejected. For the folder, there are cases for private, group-open, open to all, and another user's. The last can only be arranged as root, so the test skips any case whose chown or chmod fails.